The record grid has no way to narrow what it shows. Users with large record sets must scroll to find the records they want. They need a filter bar: typing text or choosing statuses should show only the matching records, in the grid's current sort order. The status bar should say how many of the total are shown, and the grid should say plainly when nothing matches. Filtering must never make typing lag, even over many records. A record saved or added while a filter is active should not vanish from under the user until the filter changes.

Today the model holds one vector, m_rows, which is both every record's slot in the grid's order and the list of body rows the view shows. sortBy reorders m_rows directly, and cellUtf8 reads through a row index into it. appendSlot, removeSlot and slotChanged each touch one row. Nothing separates "every record" from "the rows shown", and that separation is exactly what a filter needs.

So I'm splitting the state. m_order holds every record in the grid's order. m_rows becomes the rows shown, which are the records of m_order that the filter lets through. Without a filter the two are equal. sortBy has to sort m_order, not m_rows, because a sort under a filter must still order the hidden records. Otherwise clearing the filter would bring them back in a stale order. That means the sort has to read text by slot, not by body row, so I'm factoring the cell read into slotText(slot, col) and having cellUtf8 delegate to it. After sorting, if no filter is active, m_rows simply becomes m_order under a layout change. Under a filter, I rebuild the shown list from m_order using the per-slot m_let flags. If the count somehow differs from the current rows, I do a full reset rather than a layout change, since a layout change promises the same rows.

The filter pass itself runs in time slices driven by a single-shot QTimer, so typing stays responsive. That is why the model now needs a real constructor to set the timer up and connect it to runSlice. Every path that resets rows wholesale has to stop a running pass: reshape, clearCells and detach. Otherwise a stale pass could finish and overwrite blank rows. Those same paths also set m_order to m_rows, because blank rows are what no filter narrows. showRecords loads a new snapshot into both vectors and then, if a filter is active, reapplies it. It clears m_filter first and calls setFilter with the saved copy; the reapplied filter looks at every record because m_rows has just been set to m_order.

Edits need care. A record saved or appended under a filter is pinned, so it stays visible until the filter changes; pin adds it to m_pinned and sets its m_let bit. slotChanged also bumps m_changes and marks m_appliedExact false. A later, narrower filter could otherwise trust the current rows as its candidates and miss a record whose new values now match it, or keep one that no longer does. The change counter is snapshotted at the start of a pass, so finishPass can tell whether the result is exact. removeSlot must drop the slot from m_order and m_pinned as well as from the rows.

I considered filtering synchronously inside setFilter, which is simpler. But it would block the event loop on large sets, so slicing it is. I also considered keeping one vector and hiding rows in the view, but then sorting and counting would work on the wrong population.

Tests should pin down several things. Sorting under a filter, then clearing the filter, should give the full set in sorted order. showRecords under an active filter should give a fully re-filtered result. After reshape, clearCells or detach during a running pass, no late filterApplied should replace the rows. A saved record that stops matching should stay shown, and a narrower filter typed after an edit should still look at every record.